Process and pipe handles are plain copyable structs with public `raw`/`open` fields, and they are closed by hand through `process_close`. A handle can leak, or be closed twice once a copy outlives it. Handles should own their OS resource and close themselves when they go away.

Today `ProcessHandle` is a value struct: `process_innermost_pid` takes it by copy, checks `process.open`, and formats `process.raw` into the `/proc/self/fdinfo/` path. Ownership lives only in the caller's discipline around `process_close`. I'm turning the handles into owning types that expose `open()` and `raw()` and close through a per-kind close routine, judging by `ProcessKind::close` in the fake. An owning handle probably can't be copied, so every function that only looks at a handle has to take `const ProcessHandle&` or `const PipeHandle&`. Passing by value would either fail to compile or move ownership into the callee, which would close the fd as the callee returns.

Here that means changing the signature, reading `open()` instead of the field, and using `raw()` when building the fdinfo path. The function keeps its behaviour. It returns false for a handle that is not open, and otherwise reads at most `kMaxFdinfoBytes` and parses NSpid. The header declarations need the same signatures, and so do the fake, `open_process_view` and the code-watching helpers. `process_close` goes away, so its callers need a look. Tests should pin down that the fake's close runs exactly once per opened handle, and that a handle that is not open still yields false.